In the substitution (Vertretung) window, the sort choices beside the date can be cut off when the window opens, so some options don't show their full label. The window should open wide enough for the date and every sort option's complete text.

When SetzeVertrDatum runs, TVertrForm sets the column widths of VertrGrid and fills the grid. It never checks whether the window is wide enough for its own controls. If the form starts narrower than its layout asks for, the radio buttons in SortGroup get squeezed below their size hints, and their labels are cut off. The simplest fix is in SetzeVertrDatum, after FuelleVertrGrid. If width() is less than sizeHint().width(), I resize to the hinted width and keep the height. I prefer this to hard-coding a minimum width or shrinking the labels: it follows the real text and font and never shrinks a window the user has already widened.

The test in HeuteZeigtDieVertretungenDesTages should show the form and process events, so the layout is applied. Then it should check that every button in SortGroup is at least as wide as its own sizeHint. It should print the button text on failure so a clipped choice is easy to identify. The existing sort-click checks then follow as before.